Statistics sections each spell out the inline cell style ("background: #… ; color: #…") for entry and subtitle cells by hand, and each writes out the nested 748/750-wide table opening as a raw literal. The finds-per-attribute section, the shortest-interval section, the badges section and the find grids all repeat this. The wanted outcome is that every section gets its cell colours and standard table openings from one shared place. The generated HTML must stay the same, and a change to the colour scheme or table markup should only need to be made once.

In the finds-per-attribute section, the constructor builds m_entry by gluing "<td style='background: #" to m_colors.entryBack, then "; color: #" and m_colors.entryText. The per-attribute icon cell does the same thing with subtitleBack and subtitleText. The header writes a literal inner table 748 wide, with border 0, cellpadding 0 and cellspacing 1. The same fragments are copied by hand across several sections. Any small difference between the copies would show up as inconsistent markup.

I'll have TableColors give out the style fragment itself, through entryStyle() and subtitleStyle(). I'll also use a shared tableOpening(width, …) helper for the inner table, because the find-grid code already needs that markup too. The other choice is a local helper in each section, but that keeps the duplication in place. The returned fragment must not end in ";". Callers still add their own "; font-weight…" or ";'>" tails, as in the old strings, so entryStyle() must end right after the text colour. Otherwise the output gets a double semicolon. The find grid's concatenated-days table uses cellspacing 0, so it keeps its own literal. Only the spaced variant goes through the helper. The gradient in that file probably also moves into TableColors, as gradientBack. The other sections touched in this same effort need the same swap.

Tests should compare the rendered HTML before and after, byte for byte. The key checks are the m_entry prefix, the icon cell's style, and the 748-wide inner table with its trailing "<tr>". The true flag to tableOpening should produce that trailing "<tr>", and the helper's exact output needs checking against the old literal. The badge test fixture now calls analyse, probably because badge points now come from precomputed per-type totals.